The main window can't be moved by dragging its skinned background, so users with a frameless, skinned window have no way to reposition it. Pressing the left button on an empty part of the window and moving should carry the window by the same offset. Once the button is released, further mouse movement must leave it where it is.

The window is drawn from a skin and probably has no usual title bar. It already remembers and restores its position through moveToSavedPosition, but it probably ignores mouse press and move on its own background, so it cannot be dragged. I plan to record the press point on a left-button press that lands on the background. On each move while that drag is active, I shift the window by the difference from the press point. On release, I clear the drag state. Doing this in the window's own mouse handlers keeps the behaviour out of the individual controls. Presses on buttons or other child widgets still go to those widgets. I still need to check whether the saved position should be updated after a drag ends.

The test opens the window through WindowRig, moves it to 100,100 and waits for it to be exposed. It presses at 250,340, moves to 290,360 and releases, then expects the position to change by exactly 40,20. Because the window manager may apply the move asynchronously, the test waits with QTRY_COMPARE. A further move after the release must leave the position unchanged, which confirms that the drag state really clears.